The connection context currently carries every piece of link bookkeeping directly as its own fields. That covers the queue of link removals waiting for the PipeWire thread, the removals already sent to the daemon, which links have a removal requested, our own link proxies, named links still pending, link formats and the Graph's link requests. Because of this, the connection layer has to know the links feature's types, and feature state is spread across a shared struct. Link state should live with the links feature and be owned by the context only generically. Behaviour must stay exactly the same.

The context struct in the connection layer defines LinkRemoval and SentRemoval and forward-declares LinkProxyData, purely so it can hold fields like linkDestructionQueue, sentRemovals, removalRequested and ownLinkProxies. The removal code in this file reaches straight into those fields through ctx. requestLinkDestruction pushes onto the queue under queueMutex. processLinkDestructionQueue drains it. If there is no connection to send on, it erases each removal's link from removalRequested under ctx->mutex. destroyLinkOnLoop looks the link up in ownLinkProxies and records a SentRemoval once the sync succeeds. claimRemovalError and settleSentRemovals walk sentRemovals. The context already has a FeatureState base meant for "what a feature keeps for the module's life", but the links feature does not use it.

The fix is to move these fields into a links-owned state derived from FeatureState. It sits in a header in the links folder, and an accessor, linksState(ctx), returns it by reference. The context holds it only as a unique_ptr<FeatureState> in a per-feature slot. This file then swaps every ctx->field for linksState(ctx).field and includes the new header. The locking stays exactly as it is: queueMutex still guards the destruction queue, and ctx->mutex still guards removalRequested and the lookups in destroyLinkOnLoop and claimRemovalError. I am not changing any logic, only where the data lives.

I considered keeping the fields on the context and just grouping them in a nested struct. That would still force the connection header to include link types, which is the coupling I want gone. The FeatureState pointer, reached through a typed accessor, lets the connection header drop its deque include and the LinkRemoval and SentRemoval definitions entirely. The cost is a downcast inside linksState. That is fine because only the links installer creates that slot, and installFeatureHooks is meant to create it before the first start.

The main edge case is lifetime. linksState must never be called before the state exists. The PipeWire thread can touch the removal code at process exit too, so the state must stay owned by the context for the context's whole life, not torn down with the connection. Tests that build a bare PwContext now have to install the links state explicitly, and the concurrency test will need an installLinks(&ctx) call for that. In processLinkDestructionQueue I call linksState(ctx) several times under the same lock. That is harmless as long as the accessor is just a pointer cast, though a local reference would read better.

Everything else that touched these fields has to change in the same pass. The proxy listener code (enterLocked, onProxyBound, onProxyDestroy) uses linkProxies, linkFormats, pendingNamedLinks, ownLinkProxies and graphLinkRequests. forgetLinkLocked and findLinkLocked probably touch the link maps as well and still need a look. graphRequestProxyIds appears to stay on the context, since onProxyDestroy still reaches it through ctx. The hook installer must allocate the links slot. Any test that read ctx.linkDestructionQueue or similar now has to go through the accessor.

For tests, the existing concurrency test should keep passing with the accessor in place. It checks that the destruction queue holds exactly the expected removals under queueMutex. It also checks that processLinkDestructionQueue, with no loop running, empties the queue and clears removalRequested. A focused check is also worth having: claimRemovalError should still match only on the right destroySeq and registry-versus-core flag, erase removalRequested only when the link stays, and settleSentRemovals should drop entries only by syncSeq.